Tests that cover scanning or loading a user's LUT folder have no ready-made container to work on. Each test would have to assemble its own valid and broken camera and film profile files, plus matching database records. A single shared fixture is wanted, so these tests stay short and consistent.

The test helper header already declares small building blocks: insert_camera_profile, execute_sql, and in the implementation file writers for single .clut and .mlut files. Nothing yet produces a whole populated user root. I want one call that writes camera and film LUT folders with cache subfolders, creates valid files at LUT level 2, and creates a spread of broken ones: truncated, enciphered with a different key, no payload, not XMP, and empty. It should also fill the film, print and camera databases with one published, actual record per valid file. The returned struct gives paths in the same form that local_path takes, so tests can compare them directly.

I write the film records through the writable film::ProfileStorage and print::ProfileStorage rather than raw SQL. That keeps the stored format matching production. If either update_profile reports a failure, the helper throws rather than continuing with a half-filled set.

Camera rows go in under vendor "arri", model "alexa", with the file stems as ids. The doc comment has to state the ordering of valid_cameras and valid_films, because tests will index into those vectors.